With g++ 12 at -O3, the build emits false warnings. One is -Wrestrict on how `addr_text` joins "[" with the address string, and another file draws a similar warning. The output is correct, but the noise breaks warning-clean builds. Formatting should stay identical: IPv6 addresses in brackets, then ":port".

Right now `addr_text` builds its result by chaining operator+ over temporaries. For an IPv6 address that is "[" + address + "]" followed by ":" and the port. At -O3, g++ 12 inlines `"[" + a.to_string()` and reports a -Wrestrict overlap that cannot happen. The code is correct; the compiler's analysis is wrong. I could suppress the warning with a pragma, or turn it off for this file. I would rather change the shape of the code. I'll start from an empty std::string and append each piece in order: an optional '[', the address text, an optional ']', then ':' and `std::to_string(e.port())`. That keeps the compiler off the pattern it misreads, and the function still needs no special build settings. I'll leave a short comment saying why the code is written this way, so nobody folds it back into one expression.

The output must not change. IPv4 gives "a.b.c.d:port". IPv6 gives "[addr]:port", where the brackets come only from `is_v6()`. I'll call `e.address()` twice, which only costs a cheap copy. In the other file, `auth_message` gets the same kind of workaround for its growing inserts. A test should check one v4 endpoint and one v6 endpoint, including the brackets and the port.